A model handed to `brightfold render --watch` in place of a scene can carry its texture inside the file, as a .glb or a glTF with an embedded buffer does. That picture should be laid on in the drawing like a texture file beside the model. When the model is edited and its inside picture changes, the next picture drawn must show the new image, not a stale copy from the first draw. Without that, watching a model with embedded textures gives misleading pictures after every edit.

Until now a picture inside a model file kept only its mean colour. Only texture files beside the model were laid on. The work around this makes such pictures real textures. The host holds them under the name MODEL#N, for example `model.gltf#0`, through `vy_register_image_bytes`, and `vy_unregister_images_under` drops them. For POV-Ray 3.7, saving converts each picture to a Targa beside the scene named `oku_MODEL#N.tga`. Watch mode already redraws when the model file or its materials change, as the existing test with `wedge.mtl` checks. An embedded picture adds a new risk: its name stays `model.gltf#0` across edits while its bytes change.

On a reload, the pictures held for that model probably need to be dropped and registered again from the fresh file. The Targa conversion must also run again rather than be skipped because a file of that name already exists. Keying anything on the name alone would silently keep the old pixels, so I need to check every place that caches by image name.

The test pins down this one path. It builds a one-triangle glTF whose base colour texture is a 1×1 PNG held in the file's buffer. For that it needs a helper in the glTF test support, `embedded_texture`, which adds an image with a bufferView and mimeType. The test writes the model to a temporary file and renames it into place, so the watcher never reads a half-written file. It then renders at 8×6 with `--watch` and reads the converted Targa from the first draw. The byte at offset 20 should be the first pixel's red, in blue-green-red order, and equal 200. The test then rewrites the model with red 100, waits for the second draw and expects 100. It ends with SIGINT and a clean exit.